The command that writes every page of the print menu for a fiscal year stops short of the menu's new fifth tab. The print menu now offers the contractor record over several years and the ranking of the year's works, but a full-year run does not produce either. Worse, it would treat a non-series item on a later tab as a register purely by its position. The full-year output should cover the whole menu in its order: the contractor record for the year and the two before it, and the ranking of that year's works.

Today yearSet walks printTabs() in order. An item with runs is expanded into one Job per RunSpec. Any other item whose index is below registerDefs().size() becomes a register Job, and the code never checks which tab the item sits on. That only worked while tab 4 was the one tab without series. Once the analyses tab exists, its items would be matched to register definitions by index and printed as the wrong documents. So the register branch has to be gated on tab == RegistersTab, and a parallel branch for AnalysesTab has to take analysisDefs() in their own order.

Job gains a second pointer, analysis, next to run and reg. Every existing brace initialiser needs the extra nullptr. In reportAllCommand, the page producer becomes a three-way choice: statisticalPage for a run, registerPage for a register, otherwise analysisPage with the database and a YearSpan. Analyses work from the database over a span, not from the single fiscal-year string, so I use recordSpanEnding on the year both for the document name in yearSet and for the page itself. I could carry the span inside Job instead, but the span depends only on the year, and recomputing it keeps Job small. I'm not adding from/to options here. The full-year set is meant to mirror the menu's defaults, which openFromLedger also derives from recordSpanEnding.

One edge I need to check is the ranking of works. The single-form command gives top-works a span of {year, year}, while this path passes the record's three-year span to every analysis. The menu's label says the ranking uses the "to" year, so analysisOntoPage probably reads span.to for TopWorks. Still, documentName(def, span) may then name the file differently here than the single-form command does, and that needs a look. The name is built from fiscalYear in yearSet and the page from options.year, so both must describe the same year.

A test should confirm three things. The job list ends with the registers followed by the two analyses in analysisDefs() order. No analysis item is ever taken as a register. The contractor record's span covers the requested year and the two years before it.